The scripting host's externally callable operations (Initialize, AddTemplateScript, AddUserCode, Validate, RunModule, BuildNewCode), along with the template parser's Parse and GetSession, are member functions on the core classes. These classes have to serve both internal C++ use and the automation binding tables. The scriptable entry points should be owned by the automation surface layer. Script and tests should see the same names and behaviour, so the core host can evolve without changing its script-facing contract.

The surface table for AGScript binds Initialize, AddTemplateScript, AddUserCode, Validate, RunModule and BuildNewCode straight to AGScript members. The parser table binds Parse and GetSession the same way. I am moving those entry points into free functions in the surface layer, each taking the host by reference. The table then binds them, and the class keeps only what it needs internally. I could keep the members and add thin forwarders, but that leaves two ways in and lets callers drift. So I am switching every caller over, and probably dropping the members, though the header still needs a check.

This generation fixture is one of those callers. startEngine creates the AGScript, initializes it with the project, its DB, the template controls and the shared language, filter, menus and script objects, and then asserts IsInitialized and an empty lastErrorText. addScript appends an empty zzSetup function to the code and runs it through BuildNewCode with 0, 0 as the last two arguments. Both helpers only change how they reach the host. The arguments, the appended zzSetup function and the assertions stay as they are, and the file needs the new surface header. The other host tests, the system-code tests and the benchmarks change in the same way. The existing generation tests should pass unchanged, which shows that initialization and code building behave exactly as before through the new entry points.